The `info` and `tags` commands check their FILE argument too loosely. A folder, a pipe or a device is reported as "No such file.", which is wrong. A regular file that cannot be opened or read is let through, and then it is described as a file with no audio and no tags.

Each of these cases should fail with a message that says what the path really is, or why it cannot be read. The usage text also has to list the new `--gapless` option for `cut` and `split`, and say what it does.

Today both `RunInfoCommand` and `RunTagsCommand` guard with `std::filesystem::is_regular_file` and throw `FileOpenError(fileName, "No such file.")` whenever that is false. That check only asks about the kind of file. It cannot tell a missing path from a folder or a FIFO. It also says nothing about whether the process can read the file. A regular file with no read permission passes, and the tag and audio readers quietly come back empty. The user is then told the file has no tags, which is false.

I want one shared check in this command-helper file, next to `TakeFlag` and `RejectUnknownOptions`, so both commands call it instead of repeating the test. It first calls `::stat` and gives separate reasons for a missing path, a folder, and anything that is not `S_ISREG`. I refuse non-regular files before opening them, because opening a pipe can block forever and a device yields bytes that are not a file. After that it opens with `BinaryFile` in read mode and reports `LastError()` on failure. Then it reads one byte, because some failures only show on the first read.

An empty file must still pass. A read of 0 bytes with an empty `LastError()` is end of file, not an error. `stat` follows symlinks, so a link to a regular file is accepted, which is what users expect.

Tests should pin down the distinct messages for a missing path, a folder and a FIFO, with the FIFO case returning rather than hanging. They should cover a mode-000 file being refused and an empty file being accepted. The usage text gains `--gapless` on both `cut` and `split`; the option itself is handled elsewhere.